The state machine code is full of bare numbers whose meaning the reader has to guess. Sprite rows are indexed with `at(2)` and `at(3)` for width and height. The pending transition is a `uint8_t` switched on with cases 1 to 4. The main-menu check compares `dialogId` against a constant that lives on `GameDialogs`. This makes the layout, transition and wait-box code hard to read, and easy to get wrong when cases are added.

I want these values to be named and type-checked, with no change in behaviour. The tests that set or compare them should follow the same names.

In `layOutScreen`, the title sprite row is read and written at index 2 for its width and read at index 3 for its height. The top and bottom bar heights come from `sprites.at(...)->at(3)`. `runPendingTransition` copies `GameState::pendingTransition` into a `uint8_t` and resets it to 0. It then switches on 1 (set up level), 2 (planning), 3 (map screen, after `requireInstance`) and 4 (best results, with `winnerRow` set to -1). `readyForNotice` and `paintWaitBox` treat the field as a truth value. `readyForNotice` also compares `DialogWindow::dialogId` with `GameDialogs::mainMenuId`. Nothing here is broken. The problem is that every meaning sits in a magic number.

The other files show how the wider rework is going. `pendingTransition` becomes a `Transition` enum, since tests assign `Transition{3}` and `Transition{0}`. `dialogId` becomes a `WindowId`, with `WindowId::mainMenu` used by `showMainMenu`. Sprite column indices live in the table data header as `tables::spriteWidthColumn` and `tables::spriteHeightColumn`. `SpriteRows` gains `spriteHeight`/`spriteWidth` helpers, which the map fixture now uses instead of the `Overlays` versions. This file has to follow all of that. I'll switch on named enumerators: `none`, `levelSetUp`, `planning`, `mapScreen`, `bestResults`. Every truth test becomes an explicit comparison with `Transition::none`. I read the bar heights through `SpriteRows::spriteHeight` instead of indexing the row by hand. For the title row I keep direct access through `title.at(...)` with the named column, because it is written as well as read: on views wider than 176 the title picture's width overrides the table width.

I could keep `uint8_t` and add named constants instead. A scoped enum is better because it stops arithmetic and silent mixing with other small integers. It also makes the compiler help when a switch misses a case. The cost is that implicit truthiness goes away. That is why each `if (pendingTransition)` has to be spelled out as a comparison, and I need to check that none of them is inverted. `readyForNotice` returns false when it is not `none`. `paintWaitBox` returns early when it is `none`.

The order of operations must stay exactly as it is. `transitionArmed_` is cleared first. The transition is captured and reset to `none` before dispatch. The layout arithmetic keeps its shifts, and for the vertical centring it keeps the 220→208 height special case and the +10 nudge under 120. Whatever `spriteHeight` returns has to match column 3 of the sprite row. The column constants are probably 2 and 3, but I should confirm that in the table header. The main-menu comparison only changes which constant is named, so I should check that `WindowId::mainMenu` has the same value `mainMenuId` had.

Other code needs attention too. Every writer of `pendingTransition` and every reader of `dialogId` elsewhere in the project probably needs the same typing. Tests that printed these values may need printers; the map events test now pulls in a support header of value printers. A comparison like `EXPECT_EQ(dialogId, row.dialog)` needs a cast when the table holds plain ints.

The tests should pin down that each transition still leads to its screen. They should check that a pending transition blocks notices and draws the wait box, while `none` allows notices and skips the box. They should check that `layoutX`/`layoutY` come out the same as the values computed from sprite width and height.